Golden test files are a flat pile of names like app/UserList.xml and store/session_full.xml, with inputs and expected outputs mixed together. Give each case its own folder holding an expected file and, if needed, an input file, so each test's fixtures are easy to find and the naming is the same everywhere.

Today the user list tests read their reference bytes with testData("app/UserList.xml"). That file serves two tests. FirstStartWritesTheBuiltInAccountExactly compares the freshly written list against it. ChangeGoesToTheMatchingAccountOfSeveral takes it as a starting point, appends a second Teacher and writes it out. The store tests work the same way through golden(name), which builds paths like store/session_full.xml. So inputs and outputs share one flat folder, and the names tell you nothing about which is which.

Moving to one folder per case fixes this. The store helper golden now takes a caseName and a file name that defaults to expected.xml. An input-only case such as session-points-only asks for input.xml explicitly. For the user list I point both tests at app/user-list-first-start/expected.xml. The second test seeds its data from what the first-start case produces, so sharing that one file is correct, and I don't want to copy it. The fixture files themselves have to be moved on disk to the new paths, and the old flat files should be deleted. The tests should still pass byte-for-byte against the relocated data.